The simulated camera can already be pushed into framing, lighting, blur, colour-cast and backdrop faults through VCSIM_<KEY> variables or the config file. It cannot yet vary the subject or the picture itself, so end-to-end tests cannot check how the station copes with different skin tones, hair, a tinted or unevenly lit wall, a cast shadow, a light cast on the subject alone, low contrast or sensor noise. These settings should be available as keys, read with the same rules as the existing ones. Values that are malformed or out of range must be ignored, leaving the default.

Today the config reader knows a fixed list of keys in `kKeys`, ending at "backdrop". `ApplyFaultValues` fills `SceneFaults` from the merged file and environment values. It uses `SetDoubleWithin` and `SetIntWithin`, which change a field only when the text parses and lies inside the limits, plus a small name match for the backdrop. Any key not in the list has no effect, so the new scene controls cannot be reached from a test at all.

I'll add the new keys to `kKeys`: skin_tone, the two hair percentages, the three subject cast channels, wall_colour, the left and right wall light, shadow depth and its x/y offsets, contrast, noise_sigma and noise_seed. The list gets long, so I'll wrap it in clang-format off/on and add a one-line comment saying what it is. Most of the keys follow the existing pattern directly. skin_tone is an integer from 0 to `kSkinToneCount`, with 0 meaning the usual skin. The subject casts reuse `kCastMin`/`kCastMax` like the whole-frame casts. The wall lights, shadow depth and shadow offsets get their own limits. Contrast runs from `kContrastMin` up to 1.0, so it can only flatten the picture. The renderer will pull colours towards the wall grey, and a factor of exactly 1 skips that step.

Hair needs different handling. Zero hair above or beside the face is a real setting, so the field has to tell "not set" apart from 0. I'll make those fields `std::optional<double>` and add a `SetOptionalWithin` that is the same as `SetDoubleWithin` but fills an optional. Using a negative sentinel in a plain double would work, but it would leak into the renderer's checks.

The wall colour is one key holding three channels. I'd rather accept "200,220,240" or "200 220 240" than split it into three keys. A `ToColour` helper will turn commas into spaces and read exactly three words, each through `ToInt` and each 0..255. If a word is missing, a value is out of range or anything follows the third, it returns nothing and the wall stays untinted.

The noise seed is a `uint32_t`. I don't want to rely on `ToInt`'s range covering all of it, so I'll parse it with `strtoull` in base 10. It is accepted only if the text is non-empty, is fully consumed, doesn't start with '-' (strtoull would quietly wrap a negative) and is at most `UINT32_MAX`. Whether leading spaces can reach this point depends on the trimming done earlier, which is probably already applied to values.

Other parts have to change too. `SceneFaults` needs the new fields with their defaults, and the limit constants need defining next to the existing ones. The renderer needs to draw the tone, hair dome, tint, light gradient, shadow, contrast and seeded noise, and every default must leave the frame unchanged bit for bit. The tests should pin several things: that the defaults still hash to the old frames; that frames using only the earlier faults still hash as before; and each key's accept/reject edges. For those edges I'd check skin_tone 6 accepted and 7 or -1 ignored; hair above 60.5 left unset and hair beside -1 left unset; wall_colour with commas or spaces, with two values, with 256 and with four values; wall_light_right 1.5 accepted and 1.6 ignored; and noise_seed with a negative value and with values above 32 bits. The e2e side will probably also want to decode the JPEGs so it can look at real pixels.